On the product registration screen, the product count label is filled from the record count. For a long catalogue, the first rows arrive before the full count is known, so the label can show a wrong figure. Until the count arrives the label should stay empty, then show the real total.

Today mostraQuantidade writes tblProdutos->recordCount() into lblQuantidade, and it only runs on dataChanged. With a long catalogue the dataset shows its first rows while a background count is still running. So the number shown at that point is probably only the rows loaded so far, not the real total. Nothing redraws the label when the count finishes, because only dataChanged is wired to mostraQuantidade.

I want the label to use tblProdutos->exactCount(), which gives a negative value while the total is still unknown. In that case the label stays blank rather than showing a wrong number. I also connect Dataset::countArrived to mostraQuantidade, so the real figure appears once the count is done.

I'm choosing a blank label over showing a partial count, because a partial count looks final and is easy to misread. Separately, Dataset::locate now checks the first rows already on hand before it reads the whole column. That way a match near the top doesn't have to wait for the count. A test should pin that down: locating the third row should set recNo to 2 while isCounting is still true.